The page's polling timer ticks about sixty times a second for as long as it is enabled, including when nothing it reads has changed since its last tick. In that state every tick does no work, yet the process keeps waking the main loop and uses CPU and battery while the browser sits idle. A running timer should be able to stop ticking while the things its tick reads stay the same, and tick again at once when a handler on the loop changes them. It should still count as enabled, and starting or stopping it should behave as it does today.

Right now a running GLibDispatcherTimer is a single g_timeout_add source with a 16 ms interval, held in m_source. Start adds that source if none exists, Stop resets it, and IsEnabled reports whether m_source is set. The timer has no way to pause while its owner has nothing to do, so PageTimers' polling tick runs constantly even when it changes nothing. To fix this I want a platform-level SleepWhile(unchanged) on DispatcherTimer. Its default does nothing, so on a platform that cannot check between events the timer just keeps ticking. PageTimers calls it when a tick left its inputs unchanged, except while the current tab is loading or an activation is pending.

For the GLib implementation I could use an idle source or a slower timeout, but both still wake the loop. What I need is a check that runs right before the loop would block. A custom GSource whose prepare callback sets the timeout to -1 and returns ready only when the predicate reports a change does exactly that. Prepare runs on every loop iteration, after whatever was last dispatched, so any handler that changes a watched input gets noticed before the next wait. Its dispatch wakes the timer: it adds the 16 ms timeout again and returns G_SOURCE_REMOVE.

The edge cases are about ownership. SleepWhile is called from inside the tick, so resetting m_source there removes the timeout source from within its own dispatch. GLib handles that, but it needs a comment. When the sleep source removes itself, Wake has to call m_sleep.Forget instead of Reset to avoid removing it twice. Start and Stop must both reset m_sleep, and IsEnabled has to count a sleeping timer as enabled. If the timer is not running, SleepWhile does nothing. The predicate goes through Guarded so that an exception in it cannot escape into GLib, and an empty predicate counts as unchanged.

The test should start a timer whose tick goes to sleep watching an integer. After it settles there should be exactly one tick, and the timer should still be enabled. Then an idle callback bumps the integer, and there should be exactly one more tick. After Stop, the timer should no longer be enabled.